The download stage refetches every revisited page in full, even when the page has not changed since the crawler last saw it. It also ignores sitemaps, both those the operator names on the command line with --sitemap and those that robots.txt files point to. Revisits should send the validators from the last visit. A page should end as "not modified" when the server answers 304, or when a sitemap's lastmod is not after its last visit. Sitemaps should seed new in-site pages, and a sitemap that cannot be read should be logged without stopping the crawl.

Today, when the download stage handles a revisit, fetchInto skips the "already known" check and goes straight to download. That calls httpGet with only the configuration, the target and the stop signal. The request therefore carries no conditional lines, and the whole body comes back every time. run pops URLs from the queue and never looks anywhere else for work. Nothing in the stage holds the sitemaps from the configuration, and nothing collects the ones that robots.txt names.

For conditional fetches, I will give download a vector of header lines. For a revisit, I fill it from the stored validators through revisitConditions and pass it to httpGet, which gains a parameter for it and can now return Outcome::notModified. That read touches the database, so it has to run inside throughOutages like recordFetched already does. An index created before the UrlValidateurs table exists will reject the lookup. I catch MysqlBadQuery and fall back to a full fetch, but a connection loss must still be rethrown so the outage logic can reopen the connection. Download also calls throughOutages for recordFetched, and I am moving the template from the source file into the header after the class.

For sitemaps, the stage gets a deque of sitemaps waiting to be read, seeded from config.sitemaps in the constructor. It also gets a set of every sitemap met during the run, so that no sitemap is read twice. run calls readSitemaps before each pop, which lets sitemaps named by robots.txt files read under politeness get picked up promptly. Pages listed in a sitemap that are inside the site and unknown to the index go into the queue with priority 0. Pages the index already knows, whose lastmod is not after their last visit, go into unchangedPages. When fetchInto reaches such a page as a revisit, it returns notModified with kSitemapUnchangedReason and makes no request at all.

Following a sitemap index reads its child sitemaps, up to kMaxIndexedSitemaps of them. Children that are indexes themselves are not followed, so a chain of indexes cannot recurse without bound. Each sitemap writes one log line, "SITEMAP" or "ERROR SITEMAP", and the crawl carries on either way. The parse stage needs a notModified case that records the visit without touching the page's rows and logs a "NOT MODIFIED" line. That lives in other files.

Tests should check several things. A revisit sends If-None-Match and If-Modified-Since built from the stored validators. A 304 ends as notModified with the reason "status 304". An index without the validators table still fetches the page in full. A sitemap lastmod at or before the last visit skips the fetch completely. Unknown in-site sitemap entries are queued, and outside ones are not. The cap on sitemaps read from an index holds, nested indexes are not followed, and a sitemap that fails to fetch or parse logs "ERROR SITEMAP" while the crawl goes on.